The log viewer offers no way to split a document window, so a user can't look at two parts of the same log at once. Add a View menu option to show a split, plus a choice to lay it side by side, applied across every open tab.

CMainFrame today owns the document area, command actions, menus and the other window-wide helpers. Nothing in it remembers a split, so no tab can show one. I want one split state per window rather than per tab. A per-tab toggle would leave the check marks in the View menu describing only the active tab, and switching tabs would make them disagree. So I'm forward-declaring a CSplitLayout class, holding it in the frame as a unique_ptr next to the other helpers, and adding a private ApplySplit that pushes the current state to every child frame and then refreshes the command UI.

ViewSplit turns the split on and off. ViewSplitSideBySide sets the orientation and also forces the split to be shown, so picking the layout never looks like it did nothing. The side-by-side check should show only while the split is actually visible. Both commands also need to join the late-command list for toolbar images and get entries in the View menu. Tabs opened later probably need the current layout applied as well; that path in WireChildFrame still needs a look. A test should pin down that toggling updates all tabs, and that choosing side by side while the split is hidden shows it.